The file server settings page header and source drift from the project's formatting style. The trailing comments on the widget members are misaligned and some connect calls run long. The code should be tidied to match the formatter, so that formatting checks pass and real changes stand out in review.

In the page header, the trailing comments on the widget pointers (m_on, m_off, m_users, m_gets, m_root) do not line up with the one on m_trigger. That member has the longest declaration, so the formatter pads the others to its column. I only realign the whitespace; the names, the nullptr initialisers and the comments stay the same. In the source, the connect for m_root's textEdited runs past the line limit, and the m_greet lambda uses a braced block where one line fits. I wrap both as the formatter expects.

In listGreetings I want to flatten the nested isEmpty block into an early return. This one needs care. With an empty m_programFolder, the old code still reached findItems, setCurrentItem and the code after the "greeting whose file went" comment. The early return skips all of that. Since the list was just cleared, findItems finds nothing either way. Whatever follows that comment, though, still needs a look before I accept it as purely cosmetic. A test should pin down an empty program folder: an empty list and an unchanged stored greeting.